When PBES2 parameters carry an encryption-scheme IV whose length differs from the cipher's block size, the cipher is still built today. An empty, 15-byte or 17-byte IV for AES-CBC, or a 16-byte one for 3DES-CBC, should make cipher creation fail the same quiet way other malformed parameters do.

Right now CreatePBES2Cipher reads the "IV" lexem and only refuses it when it is null or not an OCTET STRING. Any length gets through to the cipher. RFC 8018 B.2 says a CBC scheme's IV is exactly one block. A shorter one would leave part of the chain's starting value as whatever it already was, and a longer one matches no block at all. I want to compare IV->GetSize() against CipherFactory::GetCipherIVSize(Cipher) in that same condition and return nullptr on a mismatch. That keeps the failure mode the existing refusals use, with no exception. I'm relying on GetCipherIVSize returning the block length for each cipher OidToCipher can produce, and that still needs a check.

The tests should build PBES2 parameters through CreatePBECipher and cover a zero-length IV, 15 and 17 bytes for AES-CBC, and 8 against 16 bytes for 3DES-CBC. They should assert that only the exact-block case produces a cipher and that none of the cases throw.